A message box raised early in startup, before the application installs its UI sink, only goes to stderr and gets the default answer, so the user never sees it. Such early boxes should also appear once the UI is up, in the order they were raised.

Today ShowMessageBox asks CurrentSink for the installed sink. With no sink it prints the title and text to stderr and returns DefaultAnswer(style). Anything raised between the first statement of main and the point in OnInit where the sink is installed is lost to the user. I can't install the real sink earlier, because it depends on the UI. Holding boxes for the whole run would also be wrong. So I want an explicit window: one call starts keeping boxes raised with no sink, and a later call shows the kept ones through whatever sink is installed by then, then stops keeping. The caller still gets the stderr line and the default answer right away, because early code can't wait for an answer. I keep the flag and the vector under g_sinkMutex. The release swaps the vector out under the lock and shows the boxes outside it, because ShowMessageBox takes that lock itself through CurrentSink.

The program needs its own main, using wxIMPLEMENT_APP_NO_MAIN, so that holding starts before wxEntry. OnInit releases after the sink is set, once the signal handlers are in place and termination signals are unblocked. I store the resolved title rather than the raw caption, so an empty caption keeps its default. A test should pin down a few things. A box raised before holding starts is not kept. Held boxes return default answers, OK for a plain box and Yes for Yes/No. They replay in order with text, caption and style intact. A second release shows nothing, and a box raised after release is not kept.